The transcript review window has no menu bar, so common editing actions can only be reached through its own buttons and row controls. Add a menu bar to this window with an Edit menu. Its items should enable and disable in step with the existing buttons as the busy state and the selection change, and the window's layout must still fit properly below the menu bar.

Today `resizeEvent` lays out every child with absolute coordinates measured from the window's top-left. The sidebar fills 94 pixels of width and the full height. The toolbar sits at y 12, the workspace at y 60, and the status strip 60 pixels above the bottom. This is a plain QWidget with manual geometry, not a QMainWindow, so a QMenuBar added to it is not given space automatically. I have to position it myself and push the rest of the layout down. I plan to keep a `menuBar_` member that is null when the window has no menu bar. In `resizeEvent` I set it to the full width at its `sizeHint` height. I then use that height as a `top` offset on every y coordinate and take it out of the available height. That keeps the arithmetic identical when there is no menu bar.

The Edit menu's actions have to reflect the same conditions as the buttons. `updateButtons` is already the single point where busy state and `ReviewButtonState` are applied, so calling a new `syncEditMenu` from there keeps the enablement logic in one place instead of wiring separate signals. I still need to write `syncEditMenu` and create the menu, probably in the constructor or `buildWorkspace`. A test should check that child geometries shift by the menu bar height, and that the menu actions follow the buttons' enabled state while busy.